When a database is opened after a close that could not merge its write-ahead log, or after a crash, that leftover log can still hold the pages of an erasure. Opening should fold the log into the main database file and truncate it. An open must still succeed when that cannot be done.

Today Engine::open_with_choice runs reconcile_on_boot on the writer and then moves on to building the report. Nothing during open merges a log that a previous close failed to checkpoint, or that a crash left behind. So pages written by an erasure can sit in the log and never reach the database file until some later checkpoint happens. I want open to call checkpoint_truncate(writer) right after the boot reconciliation. That way the merge also picks up whatever the earlier open steps just wrote. I am deliberately ignoring its result. A failed checkpoint here is not fatal: if the disk fails or another program is reading the file, the log stays where it is and the next checkpoint handles it. The engine can still read, and can still write if the disk allows.

A test should pin down two things. First, after a simulated unclean close, reopening leaves the log truncated and the erased data gone from the database file. Second, when the checkpoint is blocked, for example by a concurrent reader holding the file, the open still succeeds.